The three coordinate tool forms (independent system, zone transform, system transform) each carry their own copy of the "chosen data file" state: whether a file is chosen, its data path, the matching report path, and the display name. Each form sets these four fields by hand when a file is used, and the independent-system form also clears them by hand when a new file is being created. The copies can drift apart, for example a field that is set but never cleared. That state should be kept in one shared place with a single way to use or reset it, and the forms' behaviour must not change.

Right now each form has `fileNameText_`, `dataPath_`, `reportPath_` and `fileChosen_` as separate members. `UseFile` sets all four in the same pattern in every form: the path, `ReportPathFor(path)`, `true`, and `PathForDisplay(path)`. The order differs a little between forms, since `SystemTransformForm` puts `computed_ = false` in the middle. In `IndependentSystemForm::ChooseFile`, before it asks about creating a new file, the record is reset and the same four fields are cleared one at a time. The public accessors `FileNameText`, `FileChosen`, `DataPath` and `ReportPath` just return these members. This is the same bookkeeping written three times, and every copy has to stay in step by hand.

I will pull the four fields into a small struct, `ChosenToolFile`, in its own header under tools. It gets a `Use(path)` method that does exactly what the hand-written assignments did. A default-constructed value is the "nothing chosen" state, so in `ChooseFile` the four clears become `file_ = ChosenToolFile()`. I keep it a plain struct with public `chosen`, `dataPath`, `reportPath` and `nameText` members rather than a class with getters, because every form already has its own accessors. Those accessors can just forward, so callers outside the forms see no change. I considered a common base form class, but the forms share nothing else as clearly, and a member object is the smaller step.

The behaviour to keep is easy to state. `Use` must build the report path with `ReportPathFor` and the display text with `PathForDisplay`, exactly as before. The reset must leave `chosen` false and all three strings empty, which matches the old `clear()` calls and the `= false` default. `viewReportEnabled_` stays outside the struct and is still set to false in both `ChooseFile` and `UseFile`. `computed_` and `wroteFiles_` also stay per form. Every read of the old members has to move to the new ones: the `Enabling` and `Execute` guards, `WriteRecordFile` in `Complete`, `ViewReport`, and `WriteReport` in the independent form. The zone and system forms need the same edits in their `Execute` and `WriteReport`, and the system form also in `PointTextEdited`. Each header needs the new include and the single `file_` member in place of the four.

One edge case: in `ChooseFile` the reset happens before the user's answer. If the user declines, or the write fails, the form is left with no file chosen, as it is today. Assigning a fresh object keeps that.

For tests, I want to cover the struct itself. After `Use(path)`, `chosen` should be true, `dataPath` should equal the path, and `reportPath` and `nameText` should equal what `ReportPathFor` and `PathForDisplay` return. A default value should be unchosen with empty strings. At the form level, existing tests of `FileChosen`, `DataPath` and `ReportPath` after `UseFile` should still pass. In the independent form, `ChooseFile` should clear them, and `Enabling` and `Execute` should still bail out when no file is chosen.